The simulator run test only checks that each raw data row's recorded interval falls between 500 and 1500 ms. That is loose enough to miss a record that is counted twice or stamped with the wrong interval. The test should require each row's interval to match what the instrument's own records say.

Right now the loop over the raw rows reads each row's `dataint` through `intervalMs` and asserts the value is at least 500 and at most 1500. The upper bound is only there because a loaded machine may poll a record late. But any value in that window passes. A row whose interval was computed from wall-clock time, or one that reused the previous record, would still look fine. The instrument's records carry their own counter, and the interval should come from that, not from host timing.

So I keep the lower bound of 500 and replace the 1500 ceiling with an exact check. I read the record number from `rawdata` as three hex digits starting at offset 2 via a small lambda. The expected interval is the difference between consecutive record numbers times 100 ms. This tolerates late polling, because a skipped record just makes the difference larger. A duplicate would give zero, which one assertion or the other rejects. The production side probably has to derive `dataint` this way too, and that still needs a look.